When a pointer's text contains characters outside ASCII, parsing it can turn them into digits. U+0131, for example, reads as "1", so a garbled or foreign string can yield a non-null pointer. Any character outside ASCII should count as a non-digit. It should end the number, and text with no readable number should give the null pointer.

The pointer serializer probably passes its text through `narrow` before reading hex digits. Today `narrow` keeps only the low byte of each UTF-16 unit with `text[i] & 0xFF`. That turns U+0131 into '1', U+0441 into 'A', U+0161 into 'a', U+0100 into a NUL byte, and so on. The function's comment assumes the text is ASCII, but user text is not guaranteed to be. The fix belongs in `narrow` rather than in each parser: every unit at or above 0x80 becomes '?', which no number reader accepts, while ASCII passes through unchanged. Each unit still yields one char, so lengths and positions stay aligned. A surrogate pair such as U+1D7CE becomes two '?' characters. The header comment has to stop describing the old high-byte dropping. Other callers of `narrow`, such as ones building test trace names, still need a check that the new output suits them.

The tests should pin down that `narrow` maps the mixed sample text to "a???z??". For the pointer serializer they should cover non-ASCII-only inputs, including after "0x", and expect null. They should also show that a non-ASCII character stops the number where it stands, so "1A" followed by U+0100 and then "2" parses as 0x1a.